Loading a list box from a document is slow and noisy. Every row goes through the same per-row path as live editing, and every column added or removed shuffles all of the rows more than once. Listeners on the visible table also hear about each step. What's wanted: a table can be filled in bulk away from anything that displays it, and then be taken over whole by the shown table. Its listeners should hear one reset. Column insert and remove should also cost a single pass over the rows. Results must match today's exactly.

ListBoxCells stores each row as one malloc'd block. The block holds column ends and check/look words, followed by the texts back to back. A null pointer means an empty, plain row. Today appendRow builds that block inline. Inserting or removing a column means calling setColumns and permuteTexts, one after the other, so every row is rewritten twice. A loader that knows all the row heights up front still has to grow the table one row at a time. Probably the heavy part of a document load is simply this: rows go in one by one and columns get reshuffled in two steps.

I'll pull the block construction out of appendRow into a const makeRow that returns null when all texts are empty. appendRow keeps its behaviour, and setRowTexts can use the same helper to replace a row in place, freeing the old block. appendEmptyRows only has to extend the vector with nulls. For handing over a loaded table, I'd rather swap every member than copy: rows_, cols_, palette_, index_, recent_ and recentNext_. That way ownership of the blocks moves for free, and RowTable::adopt can clear the other side afterwards and send a single reset.

insertColumn grows each block by two words. Realloc is needed only when malloc_usable_size says the block has no spare room. The texts themselves stay in order; only the end words and check bits of the later columns shift, the new column's check bit is clear, and the last column's look is 0. at is clamped into 0..n. Null rows stay null. removeColumn is the mirror of this, and it drops the last column's look. A test should fill two tables identically, with null rows, empty cells, a wide character, checks and looks. One table goes through the one-pass routine and the other through setColumns plus permuteTexts, and the results must be identical. A model-level test should check that adopt keeps the listeners, reports exactly one reset, carries the heights and headings, and leaves the source table empty.